Saving a frame with a non-ASCII file name is wrong on newer MATLAB. The gateway asks the host to turn the UTF-16 name into C text, but from R2022a on MATLAB hands back UTF-8. Before that it handed back the user's encoding. The camera SDK's narrow-character file functions always read the Windows ANSI code page. So on R2022a and later, a name such as "qorin_é€.pnm" reaches the SDK as the wrong bytes and the wrong file is written. File names should reach the SDK in the ANSI code page on every MATLAB release. A character the code page cannot hold should still be refused with the existing "unrepresentable" error.

At present `convertText` takes MATLAB's 16-bit characters through the host's own conversion. It then converts the result back and compares it, so that a substituted character is caught and reported as kUnrepresentable. That scheme assumes the host's C text is the encoding the SDK reads. The assumption held while MATLAB's C text was the user's encoding, but from R2022a it is UTF-8. The round trip then succeeds, and it succeeds with UTF-8 bytes, which the SDK reads in the ANSI code page. Octave's characters are already bytes and are taken as they are, so only the MATLAB path is affected.

I could keep the host round trip and try to detect the release. But the SDK's encoding is a property of Windows, not of MATLAB, so it makes more sense to convert from UTF-16 to the ANSI code page myself, through the platform layer, and stop involving the host in SDK text. A character with no form in the code page is then reported directly rather than inferred from a substitute. As a result, a genuine '?' in a name sitting next to 'Ł' can no longer blur the check. The host's own text is still needed for names and messages, so I want a separate helper for that, one that says plainly it is never for the SDK. The simulator's control MEX `textArg` only handles ASCII names, so it should switch to that helper. Its "cannot represent" failure then goes away. The null-character check in the save handler should probably take its message from the platform path code, so that the text stays in one place.

For edge cases, a null character must still end the C text and be refused, whatever follows it. That includes an 'Ł' after the null, which must not produce the unrepresentable error first. On a machine whose ANSI code page is 65001, characters outside the BMP arrive as surrogate pairs and must become four UTF-8 bytes. The emoji case covers that.

In the test fixture, the simulated code page has to be named explicitly as 1252 in SetUp. That way the conversion does not depend on the build machine's ANSI code page. TearDown must reset the platform and the text model so that nothing leaks into the next test. The main test should run its cases under both host text models. It should check that 'é€' becomes E9 80 and that names containing 'Ł' are refused either way, which proves the host's model no longer matters. It should then switch the code page to 65001 for the UTF-8 case.